The 10 Hz animation tick count is read by identical private helpers in several places, such as the torch flame drawing and creature idle frames. There should be one shared reading of it, so these animations keep agreeing on the clock and the rule lives in one spot.

This file keeps a private Ticks_10hz in its anonymous namespace. It returns Sys._10hz->Ticks(), or 0 while the timer does not exist yet, and Draw_Flame uses it to pick the flame's strip cell via Flame_Cell. The creature animation code has a word-for-word copy for Idle_Frame, and the spell code has its own 60 Hz "now" next to the Anim_Ticks_Now that animation_steps already declares. These copies could drift apart, so I am moving the 10 Hz read next to Anim_Ticks_Now as Anim_Ticks_10hz and dropping the local copies.

Here that means including turn/animation_steps.h and having Draw_Flame call Anim_Ticks_10hz. Draw_Flame is still written in the anonymous namespace; only its layout and the tick function it calls change. The shared function has to keep the null guard on Sys._10hz so that drawing before the timer exists still shows cell 0. A test should check 0 with no timer and the timer's count once it is running, and that the flame cell comes out the same as before.